Today, what each file kind can do is spread across separate switches. Animation detection, the kinds with a reduced decode and the kinds that keep their own output format each have their own list, so those lists can drift apart. The wanted outcome is that each kind states these facts in one place. Those facts should match what the kind's decoder actually provides, and a test should catch any mismatch.

Right now is_animated has its own switch over FileKind. It chooses png_is_animated, webp_is_animated or gif_is_animated, sends Avif and Heif to isobmff_is_sequence, and returns false for the rest. Dispatch for probe and decode goes through a private Entry table in the decoders namespace. convert_file keeps its own own_format and explicit_target switches, and it hardcodes FileKind::Jpeg as the only kind that can be decoded at reduced size. I'm moving these facts into format_facts(kind), which holds the animation test, the decoder and the own target. The decoders themselves become a constexpr decoder_entry returning a DecoderEntry, whose decode_reduced and is_animated pointers are null where a format has nothing to offer.

This creates a new link to guard. If a kind says AnimationTest::Frames, is_animated dereferences facts.decoder and calls entry.is_animated without a check. So the test walks every kind in kFileKinds. For each one it requires that a decoder with a non-null is_animated exists exactly when the animation test is Frames. That catches both a null call and an animation-testing decoder that nothing ever reaches.